Moving a folder tree across file systems and removing a tree break down on very deep trees. Once a path passes the system's path length limit, or a tree is deeper than the number of files the process may open, FSRename and FSRemove cannot finish the job, and the launcher's upgrade and rollback leave debris behind. A link inside the tree must never be followed out of it. When a rename or removal does fail, the log should name the paths involved and give the system's reason, so a failure in the field can be diagnosed.

Today the rename path goes through RenameImpl, which takes full source and destination paths, and the copy helpers work on whole paths too: CopyOpenFailure takes a path string for its message. When rename has to fall back to copy-and-delete across file systems, and when FSRemove clears a tree, the walks probably build ever-longer path strings and may keep a descriptor open for each level. Both habits break on a deep tree. Once a path passes PATH_MAX, every path-based call fails with ENAMETOOLONG. If each level pins a descriptor, a process limited to 64 open files runs out long before it reaches level 400.

I will make every walk work relative to directory descriptors, opening each child with openat from its parent. The walk should keep only a bounded number of descriptors open and never follow a symbolic link. The copy step becomes a function that takes a source directory and name plus a destination directory and name, with the full paths passed only for log messages. CopyOpenFailure then takes a plain C string. A simpler fix, raising the descriptor limit or switching to chdir, would still break at some depth and would also affect the whole process. So I use a shared walker that the copy, rename and remove code can all use.

Logging failures gets the same care. I am adding one helper for each operation. The rename one logs "FSRename: failed to move '<src>' to '<dst>': <strerror>". The remove one logs "FSRemove: failed to remove '<path>': <strerror>". Both pass the paths through LogSafe. The existing RenameAndRemove test already hits both cases. A destination with a 300-character name gives -100, and its log line should end in "File name too long". The immutable lock folder gives -3, and the log should name lock/fixed with "Operation not permitted". I will assert both exact lines.

For the deep case I will build a 400-level chain with mkdirat and openat. The first level is named "deep" and the rest use 20-character names, so full paths reach about 8 KiB. A file called leaf sits at the bottom, next to a link "up" that points back at the test directory. The reader has to walk with openat too, since a plain path open of the leaf would fail for the same reason. In a forked child limited to 64 descriptors, if another file system exists, FSRename to it should return -3. The copy on the far side must hold the leaf, and the leaf must be gone from the source. FSRemove of the far copy must return 0, and so must FSRemove of the source. The parent then checks that both trees are gone. It also checks that "levels" still exists, which is probably an entry the fixture puts in the test directory. That check is what proves the removal never went through "up" into the test directory.

Edge cases to keep in mind. The link must be copied or removed as a link and never used as a path to walk. When there is no second file system, only the removal part runs. The setrlimit failure returns its own exit code so it cannot pass for a walk failure. Forking keeps the lowered limit out of the rest of the test run.

Other code needs the same treatment. FSCopyPath in the service needs the same descriptor-relative walk, and its test should copy a 300-level chain under 64 open files and keep the "../../.." link as a link. The launcher's upgrade and rollback move trees whose paths pass the limit once renamed to the backup name. Their tests should show no "[ERROR] file-op" lines and no leftover backups.